Several test files each carry their own private copy of the same helpers: a class that captures Qt log messages, the SSH agent environment variable names and the "untouched" activation environment, file read/write and inode helpers, process lookups, and an error recorder. The copies have already drifted. One log capture forwards to the previous handler and clears its lines on destruction, while another does neither, so lines can leak from one case into the next. I want each of these helpers defined once, in shared test support code, with the tests using it, so behaviour stays consistent and fixes land in one place.

In the controller session test, an anonymous namespace defines the AuthSock and AgentPid names, an Untouched environment, and a LogLines class. LogLines installs a Qt message handler and keeps a static inline QStringList. Its handler appends each message and then forwards it to the previous handler. Its destructor restores that handler and clears the list. The prefs garbage test has a second LogLines that neither forwards nor clears, so readWithStore has to call LogLines::lines.clear() by hand. Because both versions keep the list static, capture state is process-wide, and whether it gets reset depends on which copy a test happens to use.

I am moving this into a shared capture type in support/LogCapture.h. A test creates a test::LogCapture and reads log.lines from that instance, not from a static. Each capture then begins empty and owns what it collects, which makes the manual clear in the prefs test unnecessary. I keep the session test's forwarding of messages to the previous handler, because its comment says lines "are still passed on". Losing that would hide log output during failing runs. The variable names and Untouched move to test:: as well. The using-declarations suggest they live next to Environment, probably in the controller fixture. That placement still needs a check, because the session file's first include lines are not all in front of me.

The other duplicates get the same treatment. The alert test's writeFile, readFile, inodeAt, SocketAlertTitle and socket message go to FileSupport and ProgramSupport, and the message helper becomes socketAlertMessage. The program test's pidfd, process-lookup and owned-QProcess helpers move to ProgramSupport. The agent test's RecordingDelegate becomes MessageRecorder. Each file swaps its local definitions for using-declarations, and the includes these helpers needed, such as sys/stat.h, sys/syscall.h, QRegularExpression and QSettings, can go. The shared headers also need adding to the test build; I still have to look at how the support sources are compiled.

The tests keep the same checks. stopGivesBackWhatTheSessionHad still expects exactly one "from now on" line naming the other agent's socket, and no "Cannot" lines. The prefs test still parses the "Upgrading preferences from version" line. If they pass unchanged, the shared capture collects the lines these tests check as both old copies did. A second capture inside the same test should start with an empty lines list.